When a dictionary file is replaced while the program has it open, the file is first emptied and then rewritten. Lookups against it must give a clear error, never a crash. Today the connection to the dictionary also runs any statement it is handed: a stored query that deletes, changes settings or attaches another file all go through. A query that never ends hangs the window. Error texts reach the user in the engine's English, and a folder in place of the file is reported as a missing file. The dictionary should be read-only, runaway statements should stop after a bounded time, and messages should be in Spanish.

Today a Connection wraps a raw sqlite3 handle and its statement cache, and numberFor turns a result code into a DAO number. Only a few cases are mapped: file in use, SQLITE_CANTOPEN as errFileNotFound, and messages containing "no such table" or "syntax error". Everything else becomes errEngine, and the description is the engine's English text. Nothing limits how long a statement may run. Whether the connection refuses writes needs a look. The stored queries come from the QueryDefs table inside the dictionary itself, so a file that carries a DELETE or a PRAGMA there would run it. A directory named like the database probably fails with SQLITE_CANTOPEN and so reads as "No se encuentra", which points the user at the wrong problem.

For the time limit I will install sqlite3_progress_handler in the Connection constructor, checking every thousand VM steps against a per-connection deadline, limite_. A vigilar call sets the deadline before each step and resets it afterwards. The other option is a watchdog thread calling sqlite3_interrupt. That needs a thread, locking and cancellation for every statement, while the progress handler runs on the calling thread and costs one clock read. An interrupt comes back as SQLITE_INTERRUPT, which I will map to errCanceled with a description saying the statement took more than 2 seconds. The deadline has to cover each MoveNext too, not only the open. A forward-only cursor over an endless recursive CTE yields rows one at a time and would otherwise never stop.

For writing, the connection should open the file read-only, and I will map SQLITE_READONLY to errReadOnly. A read-only open does not stop PRAGMA mmap_size or ATTACH DATABASE, which can create a file elsewhere. So I also want an authorizer that allows only reads and denies the rest. It answers with SQLITE_AUTH, which I will also map to errReadOnly so the caller sees one number for "this would write". A blank stored query must fail too, and not quietly give an empty recordset. This has to hold for dao::Execute as well, since that goes through the same handle.

The emptied file is the awkward case. SQLite then keeps the empty file's layout until the database is opened again, so after truncation lookups must come back as DaoErrors from prepare or step. The cached statements in idle_ must not be touched in a broken state. Once the original bytes are written back, the open handle still reports errors, which is acceptable. A fresh open must find the words again. The window code that shows lookup results will need to tell these errors apart from "not found". It probably also needs changes elsewhere to show a short bracketed notice with the error number in a tooltip.

Messages get translated in a new function, enEspanol. It swaps known prefixes like "no such table: " while keeping the name after the colon, and maps whole messages like "file is not a database" and the read-only text. Anything it does not know stays in the engine's words. A CANTOPEN on a path that is a directory should say "carpeta" instead.

The tests should pin down each of these. Open a 3000-row dictionary, truncate it and check that lookups, a GROUP BY listing and a dynaset FindFirst all raise errors, then rewrite it and confirm only a fresh open works again. Check that a DELETE stored query gives errReadOnly three times in a row, so the cached statement path is covered too. The PRAGMA, ATTACH and blank queries must fail, no attach file may appear, and the row count must still be 2. An endless aggregate must be canceled within 10 seconds. An endless cursor must yield more than 1000 rows before cancellation, and a normal dynaset must still work after the canceled statements. Finally, the Spanish texts for a folder, for noise bytes, and for write, table and syntax errors.